Guessing a text's encoding is slower than it needs to be on large inputs. While the guesser scans for UTF-8 validity, it also counts line ends so that it can report which line the first non-UTF-8 byte is on. That line is needed only in the rare case where a mostly-UTF-8 text falls back to Windows-1251 and a message is printed. The scan should stay quick for every text. The reported line should still be correct, and it should match how the decoder itself splits lines, including CR, LF and CRLF.

Right now EncodingGuess::Feed keeps line_ and after_cr_ and runs a count_lines lambda on every piece. The lambda uses memchr to look for CR and either counts '\n' or walks byte by byte. It is driven up to the first bad byte and then to the end of the piece, but once first_bad_line_ is set it returns at once. So every clean text pays for a full line count, even though the line is only used when MostlyUtf8() is true, and it duplicates line-end rules that the decoder already has.

My plan is to record only the position of the first bad byte. I will keep fed_, the bytes seen before the current piece, and set first_bad_offset_ from it. The cut-short case, kBadAgain, reports the lead byte rather than the current one, so I also need lead_offset_ saved when a sequence starts. When input ends with a sequence still pending and nothing was bad, first_bad_offset() returns lead_offset_.

The line count moves to the callers, which do it only when needed. I will add a small LineCounter that feeds the prefix to a TextDecoder in Windows-1251 with a sink that ignores everything, and reads line() from it. That way the split rules cannot drift from the decoder's. In DecodeText the input is already in memory, so I can take a substring. PrintSource has to Rewind, refill up to the offset, and Rewind again. Because of that, the existing Rewind moves ahead of the message.

Tests should cover a bad byte after CRLF, lone CR and LF lines, a cut sequence that spans pieces, and a trailing incomplete sequence.